The test of raising the request limit while the loop is waiting (PodniesionyLimitDzialaWCzasieCzekaniaPetli) has a fake sleeper that changes the limit while still holding the test clock's lock. The limiter reads that clock under its own lock, so the two locks are taken in opposite orders. That can deadlock, and a race checker will flag it. The test should change the limit mid-sleep without this lock-order problem, and its timing checks should stay as they are.

Both sleepers installed through czekanie::ustaw_usypiacz do everything under `blokada`, the mutex that guards `sny` and `teraz`. On the first sleep that includes calling limit_zapytan::ustaw_limit (with 100 in the first part of the test, 1 in the second), and only after that do they record the sleep and advance `teraz`. The limiter takes its own lock and, under it, reads the test clock, which needs `blokada`. So one path takes `blokada` then the limiter lock, and the other takes the limiter lock then `blokada`. That is a classic lock-order inversion. ThreadSanitizer probably reports it, and with unlucky timing it could hang.

I'll keep the lock only around the bookkeeping. Under `blokada` I decide whether this is the first sleep, push `czas` onto `sny` and advance `teraz`. I release the lock and then call ustaw_limit if it was the first sleep. Taking the decision under the lock keeps the limit change to exactly one call. Making `blokada` recursive or dropping the limiter's lock would only hide the ordering problem, not remove it.

One difference is that the clock now advances before the limit changes rather than after. From the waiting loop's view both still happen inside the first sleep, which is what the comment about writing the window during the first sleep intends. The assertions stay the same: at most 250ms after the raise, and exactly 60s after lowering to 1. The test should show the raised limit cutting the wait short and the lowered one stretching it, with no lock-order report from the checker.